On the DDFM board, the legend captions next to the colour squares ("Carré Contacté", "Carré Confirmé", "Dpt Contacté", "Dpt Confirmé") can be wider than their labels. The text then spills past its place and into the next colour square. The window has a fixed designed size, so it cannot grow to make room. Each caption should fit inside its label, keeping its designed size wherever it already fits.

Option1_Click sets the text of Label27 and Label1 in both branches: the département wording when it returns early, and the locator-square wording otherwise. The font stays at its designed size, which is probably MS Sans Serif 8.25. When that face is replaced by a wider one, the longer locator captions measure wider than the label, and the label's width is fixed by the fixed-size layout. Making the labels or the window wider would break the designed geometry. The text would also still reach toward the next colour square. So I shrink the font instead.

I add a small helper in an anonymous namespace. For each label it starts from the designed font and lowers the point size in 0.25 steps while QFontMetrics::horizontalAdvance of the text is larger than l->width(). It stops once the size is no longer above 5, so text that can never fit still stays readable. Each call starts again from the designed font, so switching modes does not keep shrinking the caption. I call the helper after the text is set in both branches, since each branch returns on its own path. A test should check that each legend label's text width is no more than its width and stays inside Frame3, that Label27's right edge stays short of the next square, and that the window's size is still fixed.